Clang-tidy reports warnings across the test and benchmark code. In this file they come from a timer-creation loop and from subscription and service callbacks that take shared pointers by value. We want the test sources to come out clean under the project's clang-tidy checks, so that new warnings stand out. The tests must behave exactly as they do now.

There are two kinds of finding in this file. In ExclusiveGroupsNeverOverlap, a loop pushes three wall timers onto a vector that is never reserved, which triggers performance-inefficient-vector-operation. In DiscoveryInfoListsNodesAndTheirEndpoints, the subscription lambda takes a ConstSharedPtr by value and the service lambda takes its Request and Response shared_ptrs by value, so each call copies a shared_ptr. For the lambdas I switch to const references. rclcpp should still accept those signatures, and the other test files that register the same kind of service callback get the same treatment, so the style stays consistent.

For the timer loop I could add a reserve call, but three timers cost nothing, and a reserve line adds noise to a test about overlap. I suppress the check on that line instead, and I do the same for a similar thread loop elsewhere. Both callbacks are empty and ignore their arguments, so behaviour does not change. The existing tests pinning timer overlap and graph discovery stay as they are, and they only need to keep passing while clang-tidy stops reporting these lines.